Typed but unsaved input in the medication form is silently lost when another medication is picked from the list or the overview. The user should be asked before switching, and switching tabs alone should keep whatever has been typed.

Right now comboAuswahl only leaves early when the index k is below 2 or at or past anzahlDatensaetze. Otherwise it loads the chosen record over the form, whatever the form holds. I want to guard that load. When FormularOffen() is true and k differs from gewaehlterIndex(), the source of the call decides. A call with vomReiter returns and leaves the form alone. A call with vonListe or vonUebersicht goes through EingabenKlaeren(true), which covers only the form. If that returns false, the user wants to stay, so I put listBox back on row jetzt - 2 under a QSignalBlocker. That moves the row back without running this slot again.

Picking the same row again must not ask anything. The overview path switches tabs with setCurrentIndex(2), and that runs this slot again nested with vomReiter. I probably rely on EingabenKlaeren having cleared the form first, so FormularOffen() is false by then. That needs a look. A test should cover cancel (row reverts, input stays), accept (the new medication loads), a plain tab switch (input kept) and reselecting the current row (no prompt).